The stall watchdog is tied to the window's model. It takes the UI thread, the ConversionCountTimer and the file list. It attaches itself to the timer and reads frame counts from list records. That makes it hard to reuse or test without building a whole form, and it drags the model headers into the pipeline. The watchdog should depend only on two things: a way to switch its window's timer on or off, and a way to read the frame count a row shows. Behaviour must stay the same.

Today Watchdog's constructor takes a UiThread, a Timer and a ListView. It disables the timer, installs ConversionCountTimerTimer as on_timer and attaches the timer to the UI thread. The destructor detaches the timer and clears the handler. Watch enables the timer and Unwatch disables it when no runs are left. On each tick, a run that does not watch its own progress reads its row via list_.Find and takes the trimmed frames, or an empty string when the row is gone. All of that is window plumbing sitting in the pipeline. I want the constructor to take two std::function callbacks: one that switches the timer on or off, and one that returns a row's shown frames. The handler becomes a plain Tick. The constructor still starts with the timer off. I drop the destructor, because attach and detach move to whoever owns the timer. I reject an abstract interface with virtual methods; two closures are enough and keep the header free of model includes.

The gone-row case has to keep producing "". So the shown_frames callback must return empty for a missing row, and I still trim its result. Someone has to wire the timer and the list. The tests use a WindowWatchdog built from ui and form, so that wrapper needs to exist, probably in the shell layer, and it owns the attach, handler and detach work. The runner tests should still pin down the points that matter: the timer is enabled on Watch and disabled after the last Unwatch, frames are trimmed, stall ticks count per run, and a removed row reads as empty.